Opening the Progress tab in the review window stalls the first time: that is when every saved essay's word count is worked out. The counts should already be ready when the list and the progress pictures first appear. Those views should open without that wait.

Today EssayList keeps a mutable words_ list, filled with -1 after reading. words(row) counts one essay lazily with ownWords the first time it is asked. countAllWords splits whatever is still uncounted across two threads, and ReviewWindow::showProgress calls it before it builds the progress essays. So the whole count lands on the first showing of the Progress tab, even though reading the files already spends time on one core. I would rather do the counting during read, on the second core, overlapped with reading the next file. Each file's record parts go to a std::async task, and that task's results are collected before the next task starts, and once more after the loop. The counts are stored on SavedEssay itself, so they travel with the stable_sort by date. That lets words_ and countAllWords go. words(row) then just returns the stored value, and showProgress loses its call.

Edge cases need care. The parts hold views into each file's text, so texts_ must not move those strings while a count is running; I need to check that QList<QString> growth only moves the string handles and keeps the data in place. countedFrom has to mark where the file's essays begin before the sort reorders them, and a file with no listed parts must still collect cleanly. Blank non-record parts are skipped, so they get no count. A test should check that words(row) after read equals ownWords on that row's part, across several files and after sorting. The benchmark comment for the Progress tab also needs rewording.